A few lines in the image shader's `shade_run`, both where it is declared and where it picks a hit's material and lamp strength, run past the project's line-length limit. They are hard to read side by side and would be rewrapped by the formatter. These lines should fit the limit, and behaviour must not change.

In `shade_run` two statements are single long lines. One picks the material: `materials[hk.object]` when the index is below `n_materials`, otherwise `kNeutralMaterial`. The other computes `lamp`: `projector_light * falloff(lk.inv_range, ref2)` only when `Projector`, `lk.lit` and `lk.cos_proj > 0` all hold, otherwise zero. The member declaration in the class header is also one over-long line. The need is layout only. I break each definition after the `=` and put the whole conditional expression on a continuation line. That keeps each ternary readable as one unit, and I don't split it at `?` or `:`. I wrap the declaration after the `mirrored` parameter and align the rest with the open parenthesis.

I don't rename anything, add helpers or extract the material lookup. That would stray from a pure reformat and could disturb the comments that mirror `material_of` and `diffuse_light`. No condition, operand or template parameter changes. The only check needed is that the build is unchanged and existing rendering output stays byte-identical. No new test is warranted.